Scanning a user preset folder orders the preset files by name, with letter case ignored, so that preset indices come out the same on every machine. That promise is broken today. On Windows, a file named with a fullwidth letter and one named with an emoji outside the Basic Multilingual Plane come out in the opposite order from other platforms. On Linux, names with a dotless i, sharp s or Greek omega move depending on the C locale the host process has set. The scan order must be identical on every platform and under any locale the host chooses.

`UserPresetFolder::scan` builds an `Entry` for each `*.vypreset` file. The entry holds `getFileName().toUpperCase()` as a folded key, plus the raw name. It sorts with `juce::String::compare` on the folded key and falls back to the raw name on a tie. Both halves depend on the platform. The upper-casing probably goes through the C runtime's wide-character case mapping, which follows whatever `setlocale` the host has applied: under "C" only ASCII letters change, while under "C.UTF-8" ı, ß and ω are mapped too. The comparison works on the platform's native characters. On Windows those are UTF-16 units, so a surrogate pair (U+D83C…) sorts before U+FF21, while code-point order puts the fullwidth A first. Neither problem can be fixed by tweaking the lambda. The folding and the comparison both need to be our own.

So I'm moving the ordering into a small `FileNameOrder` unit whose `Key` is built once per file name. That keeps the current property that each name is folded once rather than at every comparison. The key should fold case with a fixed table that does not depend on the locale, and compare by Unicode code point, with an exact tie-break so that names differing only in case still sort the same way every time. `scan` then sorts by `a.name < b.name`. The header comment should point at `FileNameOrder` instead of describing the rule inline.

The test fixes a full expected order that mixes ASCII, accented Latin, dotless i between "Ia" and "ic", "_under" after "zulu", lower- and upper-case Greek, the fullwidth A and an emoji. Each name must be a distinct file even on a case-insensitive file system. It runs the scan under "C" and under a second locale: "C.UTF-8" on Linux, and the user's own locale ("") on Windows, whose C runtime lacks C.UTF-8. A scoped guard restores the previous locale afterwards.